The C++ sources do not follow one formatting style. Wrapped argument lists are aligned to the opening bracket, some braced initializers have a space before the brace and some do not, one-line function bodies are mixed with multi-line ones, and trailing comments use two spaces. Apply one consistent style across the tree so that later diffs show only real changes. Behaviour must not change.

In this file, BuildDecodeTable builds the reverse lookup for the alphabet. Size calls fstat on fd_ and rejects directories. DecodeUnit turns four characters into up to three bytes, and a '=' in the third or fourth position shortens the result. None of that logic is wrong. The file just has its own layout. The table initializer has no space before the braces, the stat struct's empty braces differ again, and the three-element bytes array in DecodeUnit is wrapped with each element aligned under the opening brace. Other files differ in the same ways. Includes are out of alphabetical order, short functions such as the TWireSocket destructor sit on one line, and trailing comments use two spaces. Fixing these by hand would drift again, so I run the formatter over the whole tree with the chosen style.

Every edit is whitespace, line breaks or include order. The table values, the shift and mask arithmetic, and the padding checks stay exactly as they are. Reordering the includes in the report source could in theory expose a header that relies on an earlier include, so that file needs a rebuild. To verify, the project should compile as before and the existing decode tests should still pass. Running the formatter a second time should change nothing.